Writing the recovery copy today means the caller first joins all its parts into one contiguous buffer. For large copies that doubles memory use at exactly the wrong moment. The copy should be writable from its separate pieces while keeping the guarantee: a kill at any moment leaves either the previous copy or the new one.

Right now TOwnRecoveryFolder::WriteCopy takes a single std::string_view. After making sure the folder exists and is locked, it hands that view to platform::WriteWholeFileAtomically on folder_ + kCopyFile. Any caller holding the data as several strings has to concatenate them first, which probably means a full extra copy in memory. I'll change the signature to take a const std::vector<std::string>& of pieces. Instead of the whole-file helper, I'll use platform::TAtomicFileWriter directly: write each piece in order, then Flush, then Commit. That keeps the replace atomic without building one buffer. I'm not adding a separate streaming writer here because the folder and lock setup are unchanged, and only the write step differs.

The header declaration changes to match. Every caller of WriteCopy has to be updated to pass pieces, and I still need to check each one. Edge cases are an empty vector and empty pieces; both should produce the concatenation, so an empty vector gives an empty file. I haven't confirmed what happens if the writer is destroyed without Commit after a throw. I expect the old copy to survive, but that needs a look. A test should pin down that the file contents equal the pieces joined in order, that a second WriteCopy replaces the first completely, and that the lock-failure path still throws CannotCreate.